The long `render(...)` call in the over-budget snake render test wraps in a way the project's formatter would not produce, and the slow-motion stepping test has the same problem. A formatter check or a later reformat would flag these lines or churn them. Reflow them to the formatter's layout with no change in behaviour.

The test `AFrameOverTheBudgetEndsTheRunWithWhatCameBefore` builds its command line by concatenating the frame spec, `-q --keys`, `TEST_DATA` plus `/over_budget.keys`, `--ppm-dir`, the scratch path, `--gif`, and `--budget` with their paths. The breaks fall before `std::string(TEST_DATA)`, before `dir.path` and before `(dir / "b.csv")`. That is not where the formatter's column limit would put them. It would pack `std::string(TEST_DATA)` onto the first line and wrap the rest into two continuation lines aligned under the opening argument. The stepping test's `run_program` call has the same issue. It should sit on the assignment line, not below it.

I am only reflowing these calls, not rewriting them with something like a helper for argument lists. The concatenated strings and their order stay exactly the same, so the program gets an identical argument line. No new test is needed. The existing assertions on exit status 2 and the budget CSV rows already cover behaviour, and they should pass unchanged.